The checks for whether a destination folder is still at its place return a bare int, where 0 means "still there". Callers therefore read backwards: a test like `CheckThere() != 0` means "the top folder is gone". The rule that a failed look-up with ENOENT, ENOTDIR or ELOOP means "not there" is also copied in several places, each worded a little differently, so the copies can drift apart.

I want these answers to say plainly whether the folder is there and, if not, why. The rule should be written once. Nothing users see, including error texts and codes, should change.

Today `THeldFolder::CheckThere`, `TFolderWalk::StillThere`, `TFolderWalk::InPlace` and the virtual `TWalkedTree::TopThere` all return an int: 0 while the folder is at its place, ENOENT when it was moved, removed or replaced, or the system's error when that cannot be told. In this file, `CreateUnnamed`, `CheckInPlace` and `KeepIfInPlace` store that int and test it against 0. `FolderGone` gets `CheckThere() != 0` as its "top is gone" flag. Every call site has to recall that zero means yes, and the double negative makes the code hard to check.

The look-up mapping is duplicated. `Enter` saves errno after `OpenFolderBelow` fails and folds ENOENT, ENOTDIR and ELOOP into ENOENT before calling `Lost`. `CheckThere` repeats this after `IdentityOfPath` fails. `InPlace` maps only ENOTDIR and ELOOP, which gives the same result because ENOENT passes through unchanged. The three copies agree today, but nothing keeps them in step.

One fix is to keep the int and add a helper for the mapping. That removes the duplication but leaves the inverted reading. A bool with an errno out-parameter would be clumsy in `if` initialisers. Instead I'll add a small value class in the header next to `LookUpBelow`. It answers `There()` and `Error()`, builds "there" by default, builds "not there" through a named factory, and has a second factory that applies the look-up mapping. The int constructor stays private, so the only ways to get an answer with error 0 are the default "there" state and passing 0 to the "not there" factory. The "not there" factory must never be given 0, and its comment will say so. `Error()` stays an errno value because `Lost`, `FolderGone` and `RaiseCreateError` still take one. Making it all constexpr keeps it free and lets the mapping be checked at compile time.

While I'm here, I'll rename `KnownIdentityOf` and `KnownIdentityAt`. They pass AT_STATX_DONT_SYNC, so they read possibly cached attributes, and "known" hides that. The new names say the values are cached; `Place`, `TakeBack` and the climbing code in the walk use them. I'll also move the inline `access("/proc/self/fd", X_OK)` test in `CreateFile` into a helper beside `OwnHandlePath`, so the path builder and the check that such paths work sit together.

Behaviour must stay the same. `CheckInPlace` still asks `StillThere` twice, around `Place`, and takes the file back only when the folder is gone and the file is named. `KeepIfInPlace` still returns early when `Place` fails and does nothing for unnamed files. `CreateUnnamed` still reports a gone folder through `FolderGone` with the same error before falling back to strerror of the create error. Beyond this file, the header comments need rewriting, and the `TopThere` overrides and the `StillThere` implementation need new return types. Any test or caller that compares these results to 0 probably needs updating too, and that still needs a look across the project.

Tests should pin the mapping: ENOENT, ENOTDIR and ELOOP give "not there" with ENOENT, while something like EACCES passes through as itself. They should check that a default answer is there with error 0. Existing scenarios should produce the same messages and codes as before: a subfolder removed during extraction, the top folder moved away, and a symlink swapped in at a folder's place. The choice between unnamed and named file creation should not change when /proc is or is not usable.